When the radio's debug console pours out text without pause, for example a stuck player logging endlessly, the console monitor handles it badly. Text that arrives faster than the 50 ms tick can take is worked through all at once, so one thread stalls and the remote's clicks and timers lose their pace. The window is also told to redraw far more often than anyone can read. What the console holds should stay within a stated bound of a few megabytes, and any loss should be counted and visible in the status bar. A line that arrives after a flood must still be read. A busy console that stays within the rules' pace must lose nothing. Redraws should be coalesced and should stop when nothing changes. The user's own actions should still show at once.

Today, received text normally waits for the 50 ms tick. Once more than BufferHighWater, 256 KiB, piles up between two ticks, it is worked through at once. That keeps the raw socket buffer small, but it moves the cost onto the one thread: every character of a flood still goes through the line rules right away. The tick both refreshes the raw text and runs the rules, and the window is told about it through changed(). Elsewhere the reader already cuts a carried line at MaxLineLength, so a single endless line cannot grow without limit. The other stores, though, have no single stated bound: the raw view, the text waiting for the rules, the summary and the fetch list.

I don't want to keep the high-water flush. Processing everything eagerly is exactly what starves the timers. Instead, lines should wait in a backlog of BacklogLimit characters, and its oldest part is dropped when the rules fall behind. Each tick hands the rules at most ChunkLimit characters. The raw view keeps only its last TextLimit characters. KeptCharactersBound then sums these parts with the waiting line, the summary and MaxCurlCharacters for the fetch list, so the bound can be stated and checked. Dropping old text means the first piece after a gap has lost its start. The reader has to skip to the next line end rather than read something like "xx Playing b" as a line. That is what skipToNextLine is for.

Redraws go through their own timer. After a quiet spell, the first text shows at once. While text streams in, changed() fires at most once every ViewInterval ms, once more with the last of it, and then the timer stops. User actions such as StatusBar_PanelClick bypass the wait and show immediately. The view also gets consoleTextAdded() and consoleTextClears(), so it can append what is new rather than compare whole texts.

The flood test needs to be heavy but deterministic. It sends 64 MiB in 64 KiB packets, 32 packets per tick. The first half mixes fetch, Playing and plain lines; the second half is endless 'y' with no line end. After every packet and every tick I record keptCharacters() and check the maximum against KeptCharactersBound. I also check that twice the bound stays under 8 MiB, so "a few MB" is pinned down. The raw view must equal TextLimit 'y' characters. The fetch list must stay within MaxCurlCharacters plus one line. Dropped characters must be positive and must appear in StatusTip[2]. Playing must still hold the "ppp" value from before the flood, since a cut fragment must not overwrite it. Then a real Playing line arrives. After BacklogLimit / ChunkLimit + 1 ticks it must be read and shown in the capture text, and the waiting count and StatusPanel[2] must both be zero.

The no-loss test covers the opposite edge. It sends 2000 fetch lines, alternating LF and CR LF endings, with padding, and cuts each one at an uneven position that sometimes splits a CR LF pair. A tick runs only every hundred lines. Nothing may be dropped, and the fetch list must equal the last MaxCurls addresses in order.

The coalescing test counts the changed() emissions. The first "first\r\n" after one quiet second must show at once with a count of 7. Over a 2 s stream at 10 ms steps, the number of updates must be at most streamMs / ViewInterval + 2 and no more than three fewer than that, so the view is not starved. The last update must carry the final count. Five idle seconds must add nothing and leave the view timer disabled. A panel click in the middle of new text must emit exactly once and hide the capture. The test file needs <algorithm> for std::max.